The Q parity computation in the ECC encoder runs slower than it should. Each diagonal step builds a small row buffer out of many two-byte copies and then at once reads it back as whole vectors, and that pattern hurts throughput. Make it faster without changing any Q output byte.

Right now compute_q keeps a single row buffer. For each step of kEccQDiagonalLength it fills that buffer with kQWords two-byte memcpys from block at kQOffsets[step], then straight away loads kQVectors lanes from it with load_lanes and folds them into a and b. A wide load that covers several small stores that have only just been made probably cannot be served by store forwarding, so every step likely stalls until those stores commit. My plan is to split the work into two passes. First I gather every step into its own row of a two-dimensional array aligned to 16 bytes. Then I run the a/b loop over those rows, so each load comes long after the stores that filled it. Unrolling the gather or reusing a single buffer would not separate the stores from the loads enough.

The rows used to be zero-initialised. Now they are not. That is fine only if 2·kQWords fills kQVectors·kLaneCount; if not, the tail lanes would be garbage, so I need to check that relation. The extra stack is kEccQDiagonalLength rows, which is small. A test should compare the Q bytes against a known reference vector, or against a scalar implementation, over several blocks.